When automatic framing has nothing remembered, the link always tries SLIP first. An Eos desk's port 3032 ships speaking OSC 1.0 length prefixes, so connecting there first wastes a SLIP attempt that the desk never answers. With no remembered framing, the first attempt should depend on the port: length-prefixed on 3032, SLIP on 3037 and on other ports.

Today framingAttempts returns the chosen framing alone for an explicit choice. For automatic it puts the remembered framing first, falling back to SLIP when none is remembered, and then tries the other one. The function has no idea which port we are connecting to, so a first connection to 3032 always probes SLIP before length. I'll add a port parameter and make only the no-memory default depend on it: 3032 means length first, anything else means SLIP first. A remembered framing still wins over the port, and explicit choices are untouched.

I'll keep 3032 as a local constant rather than build a port-to-framing table, since only one port differs from the default. The header comment and connectTo in the connection manager, which already has the port, need updating. fallbackFraming stays port-independent. The test table should cover 3032, 3037 and 3038 with nothing remembered, plus a remembered framing overriding the port.